When a dbt run on a DuckDB target is interrupted with Ctrl-C, the run does not reliably stop. DuckDB's driver notices the signal on its own, stops its query and reports that as an ordinary query error. dbt then treats it as one failed node and carries on. We also try to cancel DuckDB queries from another connection, which its in-process database does not need. An interruption during a run should end the whole run with KeyboardInterrupt, whatever the adapter does with the signal.

Today the interruption watcher's `watch` loop forwards every byte it reads, other than STOP, to the previous wakeup descriptor, then calls `cancel` under the GIL when a byte is an interruption. The destructor restores the previous wakeup fd, writes STOP, joins the watcher and closes the pipe. Nothing records that an interruption came. If a library such as DuckDB catches the signal and turns it into a query error, that fact is lost. I will keep an atomic `interrupted_` flag, set in the watcher before it checks `stop`, so a signal that arrives in the same read as STOP still counts. Because the watcher reads the pipe in order, once it has consumed STOP it has seen every signal written before it. After the join the flag is final. I will move the teardown into a private `stop()` that returns the flag, keep the destructor calling it, and add `finish()`, which raises KeyboardInterrupt when the flag is set. `finish` is a separate call and not a throw from the destructor, because destructors must not throw and must not replace an error that is already unwinding. If `invoke` raised, `finish` is never reached. `stop()` also has to be safe to call twice, since the destructor runs after `finish`. The `joinable` check covers that.

The `<atomic>` include moves to the header with the member. In `cancel_running_queries` I will skip adapters whose type is "duckdb". A test should interrupt a DuckDB run and expect KeyboardInterrupt, and should check that a call that raised on its own keeps its original error.